When the application runs under a Danish C locale (for example LC_ALL=da_DK.UTF-8), floating-point trace values come out wrong in the text: the decimal comma can appear twice, so a value like a compiler version 12.2 does not read "12,2". The value text should be the same whatever the process's C numeric locale is, and the tests should run under that locale so this cannot come back unnoticed.

The application sets the C library's locale from the environment, so LC_NUMERIC can be Danish while xfValueText formats a vtR8 value. The value-text tests expect Danish output such as "1,5", "0,333333333333333" and "1234567", but they run with whatever numeric locale the test process starts in, which is probably "C". In that setting the formatting looks right. Under a Danish LC_NUMERIC, the conversion probably goes through the C library, which already gives a comma, and the code then adds its own decimal comma on top. The fix belongs in xfValueText's number formatting, which still needs a look to find exactly where the locale leaks in. The output has to depend only on our own rules and not on the process locale.

In the test I want the locale condition made explicit. I will add a small scope guard that saves the current LC_NUMERIC, switches to da_DK.UTF-8 and restores the saved value when it goes out of scope, so other tests are not affected. If the locale cannot be set, the test should fail with a message pointing at the dependency setup rather than skip. A silent skip would hide the very case this test is for.

The data table keeps its existing rows and gains a "r8 compiler version" row, 12.2 expected as "12,2". That is the everyday case the task names. The rows for whole numbers, zero and the 15-digit fraction also run under the Danish locale and must keep their present expected text.